Every clickable piece of the header bar (the page tabs, the sync, balance, avatar and menu buttons, the brand area, and the phone menu button) hand-rolls its own hover behaviour. Each one does the hit test, paints its own hover background, sometimes adds a border, and separately sets the hand cursor. This duplication has already drifted: some buttons forget pieces or order them differently. The header, and the calendar toolbars that use the same pattern, should share one consistent pressable-button behaviour, so hover, pressed-look and cursor stay uniform. What users see should not change.

Today each header control calls `interact` with a `widgetId` built from its name. It then decides for itself how to paint. `drawTab`, `drawSyncButton` and `drawAvatarButton` fill a rounded rect in `slotHover` only while hovered. `drawBalanceButton` always fills, switching between `slotBackgroundDeep` and `slotHover`. `drawMenuButton` fills `slotBackground` or `slotHover` and strokes a `slotSoftBorder` outline at `std::max(1.0, dp(state, 1))`. `drawBrand` paints nothing and only sets the cursor. The phone header's menu button fills `slotSurface` or `slotHover`, counting it as lit when the `phonemenu` popup is open, and it sets `ui.cursorShape = curHand` only after drawing its face, label and chevron. That is the same five or six lines, copied with small differences, and every copy has to remember the cursor.

The cause is simply that there is no shared primitive for a pressable surface. The calendar toolbars are getting the same treatment at the same time: the account switcher, the Today button, the month title with its tooltip, and the search clear button. So I am introducing a single `pressable` helper in the app layer. It takes the state, an id string, the rect, and an options struct with radius, resting fill, hover fill, optional border, a `lit` flag and an optional tooltip. It returns the `InteractResult`, so callers keep checking `.hovered` and `.clicked` as before.

I could have pushed this into the existing styled buttons. But these controls draw custom content: avatars, two-line brand text, balance amounts and chevrons. A labelled-button API does not fit them. A background-plus-interaction primitive that leaves the content to the caller matches what the code already does. The old toolbar pieces header with `drawIconButton` is being replaced elsewhere by `iconOnlyButton` with a framed look. This file no longer needs it, and it no longer needs `platform/cursor.h` either, since the cursor is set inside the helper. I still need to confirm nothing else in this file uses either header.

Edge cases. With no `fill` given, nothing should be painted at rest, which keeps the tabs, sync, avatar and brand transparent. The brand passes no options at all and should get only the hand cursor. The phone menu's popup-open state must map to `.lit`, so it shows the hover fill while the sheet is open even without the pointer over it. The border width should keep the current minimum of one pixel so thin borders do not vanish at low scale. Painting order matters: the fill has to land before the caller draws text and icons on top. It already did in every case, and `pressable` is called where `interact` was, so that order holds. Moving the phone menu's cursor assignment earlier makes no visible difference within one frame.

The `drawTab` ink colour still reads `res.hovered`, and `drawPhoneHeader` still reads `res.clicked` to toggle the popup. The result must carry the same hover and click semantics as `interact` with `mouseLeft`. Widget ids stay the same strings, "nav-…" and "ph-menu", so any focus or hot-widget state keyed on them is unaffected. This assumes `pressable` hashes the id through `widgetId` the same way the old calls did, which I need to make sure of.

A test should cover several cases on a hovered and an unhovered frame. An unhovered control with no fill draws nothing. An unhovered control with a fill draws that fill, and a hovered one draws the hover fill. A border option strokes the outline whether or not the control is hovered. A `lit` option draws the hover fill without hover. The cursor becomes the hand only while hovered, and a tooltip is set only while hovered. Finally, a click inside the rect reports `clicked` just as `interact` did.